The save measurement edits the first cell of the grid before saving, but column 0 holds row numbers rather than user text, so that edit fails. The measurement needs to edit a real text cell so that it exercises a genuine save.

In saveMeasure I open the file with openAndWait, take the viewer's tableModel(), and call setData on index(0, 0) with "edited". If setData refuses, the measure prints "the first cell could not be edited" and returns 1. An edit is needed because a grid nobody changed is not written again. Column 0 of the model holds the row numbers, though, so that cell is probably not editable, and the measure bails out before it times anything. Editing it would not be a realistic user action anyway.

The fix is to target index(0, 1), the first text cell, and update the comment and the error message to say "text cell". I also thought about finding the first editable column through the model's flags. That would be more general, but it adds logic the measure doesn't need. I keep the failure check on setData's return value so that a layout change still shows up as an error. A run should then get past the edit, through settle(100), and on to the save.